Searching and site checks from the command line only know the built-in sources. A source I describe in my own definition file does not show up in `juyuanxia search --list`. Asking for it by name fails as an unknown source. A site that only my source uses is never checked. There is also no way to tell whether a definition file is sound before relying on it. I want user sources to be listed, searchable and checked like built-in ones. I also want a `definitions check FILE...` command that reports each file's problems on standard error, or "ok" on standard output, and exits non-zero if any file is broken.

Today the headless search path works only with built-ins. `search` lists `headlessSources()` and resolves the name with `findHeadlessSource(line.source)`, which returns a pointer into that fixed table. `usageError` does the same lookup to reject unknown sources up front. `checkSites` walks the static `SiteConfig::siteKeys()`. None of these can see user definitions, even though `SiteConfig` can already hold a `DefinitionCatalog` through `setDefinitions`. The fix is to thread the catalog through every one of these lookups.

For search I switch to the catalog-aware overloads, `headlessSources(definitions)` and `findHeadlessSource(name, definitions)`. The name lookup returns a `std::optional<HeadlessSource>` rather than a pointer, because a user source is built on the fly by `definedSource` and has no stable storage to point into. `usageError` needs the catalog too. It runs before any `SiteConfig` is built, while the command line is still being validated, so I pass the catalog in as a parameter and don't read it from sites. The caller therefore loads the catalog once, early, as a shared pointer. It uses that catalog for the usage check and then hands the same object to `sites.setDefinitions`, so both steps see identical sources. For the site check I use a new `checkedKeys()`, which is the built-in keys followed by the keys that only user sources need, without duplicates. That keeps the printed order stable for existing sites.

The `definitions check` command must not depend on the user's folders or on any sites file, so it returns before any of that is loaded. For each file it runs `DefinitionLoader::loadFile`, which catches syntax problems. A file can also parse cleanly and still be wrong because it replaces a built-in without carrying what the built-in reader expects. To catch that, I add the loaded definition to a fresh `DefinitionCatalog::builtIns()`, one per file, and collect the catalog's problems when `add` refuses it. A fresh catalog per file means the verdict on one file doesn't depend on the others. Problems go to stderr, escaped. A clean file prints "FILE: ok (name)" to stdout. The exit status is 1 if any file had a problem, otherwise 0. I flush stdout before returning, since the caller returns straight out of the headless entry point.

One edge needs a look. The "ok" branch reads `result.definition->name` whenever the problem list is empty. That is only sound if the loader always reports at least one problem when it yields no definition, and I should confirm it does. Escaping with `escapedText` keeps file names and problem text on one line each.

Tests should pin these down. A user source appears in `search --list` and can be searched by name. An unknown name still produces "unknown source: …". The site check includes a key used only by a user source. `definitions check` exits 0 with an ok line for a sound file, and 1 with problems on stderr for a malformed file or for one that breaks a built-in's requirements.